Hydraulic fluid definitions in the ASCII input accept a bulk modulus of zero or any tiny positive number for general and simple fluids. Such a value makes the densities overflow, or become NaN at zero, later in the run. The reader should refuse a bulk modulus under the minimum at the point of input, with a clear message. Table-defined fluids, whose record carries 0, must still be accepted.

Right now GetAndInstallAGeneralProp and GetAndInstallASimpleProp read the bulk modulus with real(f, name, 0.0). So 0, and anything just above it, gets through, and the trouble only shows up later as overflowing or NaN densities. The definition layer already has a floor, HYD_MIN_BULK_MODULUS. It uses that floor through BulkModulusIsSound when fpconbmu2_ and fpspind_ are called, and the table reader now applies it too. The ASCII reader should use the same floor, so that a bad value fails with the usual GetAsciiReal range message and names the record being read, rather than reaching the generic check. I plan a small helper, bulkModulusOf, next to temperature and pressure. It calls real with HYD_MIN_BULK_MODULUS as the minimum, so the limit lives in one place.

The edge case is the general record. When kind is 1, the fluid is table-based and its record holds 0 because the bulk modulus comes from the file. Those records must keep the 0.0 minimum, or every table fluid would be rejected. Simple fluids have no such case, so they always use the floor. NaN and inf are probably handled by GetAsciiReal's own parsing, but that is worth checking. A test should feed a general non-table record with 0 and a simple record with 1000 and expect each to be rejected. It should also check that a kind-1 record with 0 is still accepted.